Plot titles today describe only a model's parameters and grid extent. They do not say where a run started: a saved state with its seed and step, a loaded grid file, or a fresh healthy or infected line. Titles should carry this so that plots can be told apart and reproduced.

Right now `laufangabenVon(const Fuchsmodell &)` copies the model's parameters and extent, such as spalten and zeilen, into Laufangaben. It knows nothing about the start. Laufangaben appears to already have fields for a history, a start file and a healthy flag, since I mean to fill `geschichte`, `startdatei` and `gesund`. Each caller would otherwise set these by hand. I'll add an overload that takes the Anfang as well. It builds on the existing function, then fills exactly one start field according to `Anfang::Art`. For a zustand start it stores the saved state's seed and step count as a Geschichte. For a gitter start it stores the name. Every other start kind sets gesund to the opposite of `linie`.

The header needs only a forward declaration of Anfang. This file includes lauf.h to get the full type. Callers that now patch these fields themselves still need a look so they can switch to the overload. A test should build one Anfang of each kind and check three things: only the matching field is set, the seed and step carry over, and an infected line gives gesund false.